When the alpha list is filtered by region together with a filter the region list index cannot answer on its own, such as a keyword, the local query is slower than it should be. The planner searches the region index and then fetches every row in that region one at a time to check the other condition. When matches are sparse, that costs more than a single pass over the table. Such combinations should read the table once instead, and results and ordering must stay the same. Tests should pin both the chosen read path and the returned rows.

Today `build_local_alpha_filter` emits the region condition as `UPPER(COALESCE(region, '')) = ?`, and idx_alphas_list_region can match it directly. That index covers region, date_created, alpha_id, sharpe and fitness, so region alone, or region with sharpe or fitness bounds and orders, is served well. The keyword, dataset, step, colour, grade and self-correlation clauses, and some category values, need columns outside the index. When one of them sits beside the region clause, the planner still picks the region index. It then looks up each of that region's rows at random to test the extra clause. For a filter like keyword "x" in usa, where few rows match, this is slower than one scan.

My fix is to track in the filter builder whether any clause has to read the row, and to remember where the region clause sits in the clause list. If both hold, I prefix that clause with a unary plus. The value is unchanged, but SQLite no longer treats the term as indexable, so it falls back to scanning the table. I prefer this to adding a separate hint path or an INDEXED BY / NOT INDEXED clause. The filter is shared by the count and the page statement, so both get the same treatment from one place, and the bound values and their order do not change.

For categories, only qualified, failed, submitted and submittable set the flag, because those conditions read columns outside the index. Other category values leave it alone, as do the sharpe and fitness bounds. Region with no row-reading clause keeps using the index, so the existing cases ("region by Sharpe with a floor", "region, newest first") should still read idx_alphas_list_region. If there is no region filter, nothing is prefixed. A page built with `SortPlan::index_order` over a scan would make no sense. The scanned case therefore has to use `SortPlan::sort_matches`, and whatever picks the sort plan probably needs a look to make sure it agrees.

In the plan test, the old helper took a nullptr-or-index-name argument, and any "SCAN alphas" step made the check fail. I am reshaping it so a case states what it expects to read: any index, a named index, or the plain table scan. The count checks of "first screen" and "whole library by fitness" move to that "any index" expectation. When expecting the table, the check is that a "SCAN alphas" step appears. Otherwise no such step may appear and some step must mention the expected text. Each case also carries its sort plan, defaulting to `index_order`, so the new sparse keyword-plus-region case can use `sort_matches`. `std::count` and `std::any_of` need `<algorithm>`.

I am also adding a row-level case to the filter-and-sort table: region USA with keyword "A", sorted by sharpe. It pins the exact ids returned, in order, and the total of 7. This proves that the unary plus leaves the region comparison's meaning unchanged and that the sort over matched rows gives the same order as before.

What the tests should pin down is this: region with only index-served clauses still reads the region index for both count and page. Region beside a row-reading clause reads the table once for both. And the rows and count returned stay correct.